An exclusive child window fills the main window's client area only when it is opened. If the area changes later, because the animal list is shown or hidden or the frame is resized, the window no longer fits. It should keep filling the area. The touched sources should also follow the project's formatting conventions.

The main work is elsewhere. The main window will react to resizes of the MDI viewport by fitting the exclusive windows again, which is why that code now includes the exclusive-window rules and QMdiArea. In this test source nothing changes in behaviour. The includes for QLineEdit, QMenu and QTabWidget sit at the end of the Qt block, out of alphabetical order, so I move them into place. This matches the include order I fix in another file, where "platform/SingleInstance.h" goes before "register/CatStamm.h".

The QTest::keyClick call that sends Alt+B to the focus widget, falling back to focus, is too long for one line. I wrap it before Qt::AltModifier. The test's logic stays the same: it reads the tab page index, presses the mnemonic, settles for 60, and expects an active popup menu. A test that the exclusive window keeps filling the area after a resize would probably be worth adding, but it is not part of this file.